The simulated bank answers the card-to-card inquiry (ct3) but cannot carry out the transfer that follows it. The client's second step of a card-to-card transfer therefore has nothing to talk to, and the flow is cut off after the inquiry. The bank should accept a card-to-card order, `ct4`. The order names its source by the number the inquiry handed out, checks the card's credentials, moves the money and returns a receipt. A booked transfer should then make a repeated inquiry report itself as a repeat. This lets the full card-to-card path be exercised end to end.

Today `handleTransferCardToCardInquiry` serves "ct3". It replies with the amount, the destination owner's name, a number standing for the source card, the destination card and a repeat marker, and it moves no money. There is no "ct4" entry in `standardCommands()`, so an order is never handled. On the client side, only the card-to-card step-one service is registered in `BKRegisterTransfersServices`.

I mean to add `handleTransferCardToCardOrder` and register it as "ct4". It takes blank-separated fields and requires the version suffix, like ct3. Its fields are source, destination card, amount, second PIN, CVV2, YYMM and settlement. The source must be the number the inquiry gave for this customer. The card's own number is refused with "ct.source.unknown", and so is a number that no inquiry has issued yet or that belongs to another caller's inquiry. Keying the order to the inquiry's number, rather than taking the raw card again, keeps the order tied to a prior inquiry. The checks then run in order. A wrong second PIN gives "reset.wrongcard" and a wrong CVV2 gives "ct.cvv2.wrong". The date check differs by destination: for another bank's card the date must match the source card's expiry, while for one of the bank's own cards it is the current month instead. A malformed date, such as three digits, gives "ct.expiry.wrong". An amount above the account's balance gives "tn.balance.insufficient". A missing settlement field is a format error, answered with "rcvmsgincorrect".

On success the handler debits the source card's account and credits the destination's account when it is an own card. The reply carries the two card numbers, the time, the amount, a trace and a final "-" field. Once booked, the same ct3 inquiry should switch its marker from "0" to "1" followed by the trace, so the repeat marker has to be fed from the booked transfers. I still need to check how that marker is computed today.

Other pieces need to change with it. The header gets the new handler's declaration. On the client, a step-two service registers alongside step one. Its delegate joins the fuzz screen's delegate list. Decoding tests cover the receipt, with the bank named from the destination's first six digits and the owner or "-", and the seven fields the order sends.

The test should pin the refusals in the order the checks apply, using a token both before and after the inquiry. It should cover the successful receipt with a settlement text and the repeat marker afterwards. It should also cover the own-bank date rule, insufficient balance, another caller reusing the token and a missing field. Finally it should assert the resulting balances, Sara's rial account at 122499500 and Reza's at 0.